The notations window reopens at its stored place even when no screen shows that place, for example after a hand-edited settings file or a monitor that has since been removed. It then sits out of reach. It should come back onto a screen, as the main window already does.

Today TForm1::OnSomeScreen builds a rect from the stored point and the form's size. It walks QGuiApplication::screens() and keeps the point if any screen's availableVirtualGeometry intersects that rect; otherwise it falls back to 100,100. The notations window gets no such check: ShowNotations applies FNotationsStoredRect with setGeometry whenever the rect is merely valid. So Left=-100000 in the ini puts the window where nobody can reach it. Instead of copying the loop, I'll pull the intersection test out into a free function taking a QRect, declare it in the header beside TForm1, and have OnSomeScreen call it. ShowNotations then requires it as well as isValid before using the stored rect, and otherwise falls through to its existing beside-the-main-window placement.

A test should write an ini with the notations window open at -100000,-100000 with a 400 by 300 size, start and show the form, and check that both the notations window's frameGeometry and the main form's are shown on some screen.